When the server refuses an upload, for example because the sign-in token has been revoked, the upload is retried after its back-off. Each retry should reuse the file's existing row in the activity list, even if other transfers happen in between. The attempt that finally succeeds should mark that same row as done with the full byte count. The list must not keep a stale failed row or collect duplicate rows. Otherwise the user sees an upload as failed after it has gone through.

In the upload tests, a refused save leaves the file's transfer in the Failed state. That is all `MissingParentsAreMadeTopDownOnce` and its neighbours check. Nothing checks what the activity list looks like after the same file is played again. The retry path probably opens a fresh transfer instead of finding the one already recorded for that file. It may also not find the row once another file's transfer has come after it. I need to look at how the activity tracker matches an attempt to an existing row by file. It should match by file, not by "the last transfer", and carry the original id through later attempts.

The test I am adding is `AnUploadRefusedTwiceThenTakenKeepsOneRowThatEndsDone`. It revokes the token and saves "a.txt", which fails, and records that row's id. It restores the token and saves "b.txt" so that another transfer sits in between. It revokes the token again and fails "a.txt" a second time, then restores it and saves "a.txt" once more. The snapshot should then hold exactly two rows. The first is "/b.txt". The second is "/a.txt" with the original id, outcome done, and 5 bytes done, which matches "alpha". The remote copy of "a.txt" should read "alpha". This pins down row identity, final state, progress and the server content together.